After requesting a code, the code step tries to show a link to the letter that our own local service saved. The service writes that letter only after it has replied, so today the link is often missing. It can also point to an older letter for the same address. The link should appear once this request's letter is saved, and it should never show an earlier letter.

Right now, when send-code succeeds, the app calls `newest_letter(email)` once. That function scans the outbox and picks the letter with the highest millisecond stamp in its name whose "To:" header matches the address. The starting stamp is -1, so any matching letter counts. The local service queues its mail and writes the letter after the reply. That means the single lookup either finds nothing or finds a letter from an earlier request. I will add an optional `not_before` time point to both the free function and `LocalService::newest_letter`, defaulting to the epoch so existing callers keep their behaviour. Then I seed `newest_time` with `not_before` in milliseconds.

The boundary needs care. Names carry whole milliseconds, so a letter in the same millisecond as the request has to count. If the comparison is strict, the seed has to sit one below, or the comparison has to allow equality. I still need to check how the loop compares stamps. The app records `asked_at` before the request and polls with a timer until the letter appears, stopping if the screen changes or after 50 tries 100 ms apart. A test should pin the boundary: a letter stamped 100 ms after the cutoff is found with `not_before` at +100 ms and is not found at +101 ms. The fake service should write its letters late and from a thread, like the real one.